The crash-program test is flaky on a loaded machine, especially in sanitizer builds. It gives the child thirty seconds to install its crash reporter and thirty more to reach main's wait, and that is sometimes too short. It should pass on slow machines and still catch a real hang.

The test in ProgramRecordsAKilledRunBesideItself starts a child and then polls in two loops, sleeping 5 ms each time. The first loop runs until CaughtSignals(child) covers all the fatal signals (SEGV, BUS, FPE, ILL, TRAP, ABRT). The second runs until WaitsInMain(child) is true. Each loop stops at a deadline thirty seconds out, and then the test sends SIGSEGV. A sanitizer build starting on a busy machine can run past thirty seconds. The first check then fails, or the kill lands before the child is waiting in main.

I am raising both deadlines to 120 seconds. That matches the wait RunCrashChild uses in the crash helper. A healthy run still leaves each loop as soon as its condition holds, so the higher ceiling only adds time when the child truly hangs, and it still guards against that. I'm keeping the polling and the conditions as they are, because the problem is only the length of the wait. Most of the other timing-based tests get longer ceilings of their own.